The window-data functions have stubs today: LeerZoom always returns the system scale, and GuardarDatosForma does nothing. They need to read and write each window's zoom and size in the user's settings. Once they do, the widget tests would touch the real user's settings folders. The tests need settings folders of their own, so that test runs never read or pollute the user's data and start from a clean state.

The test environment only creates the QApplication once before the first test and deletes it afterwards. With the window-data code now going through qm::TxmlRegistry under HKEY_CURRENT_USER, the new Escalamiento tests will write keys like "Zoom caso 1" and "Con medidas". Some tests also depend on nothing being stored, such as "Nunca guardada" being centred. If the tests used the real settings, they would clobber the user's data and their results would depend on what an earlier run left behind.

My plan is to give the environment a QTemporaryDir member and point QUILLMAST_COMMON_APPDATA and QUILLMAST_LOCAL_APPDATA at subfolders inside it. I set these in SetUp, before the QApplication is created. Probably these are the variables the registry code consults, which still needs a check. I assert the temporary dir is valid first. A static CarpetaAjustes returns the local folder so tests can inspect it. The directory lives as long as the environment, so it is removed when the tests end.